The memory estimate for a streamed page leaves out the band that is decoded ahead while the worker still holds the previous one. When reading ahead is on, the reported peak is too low, so page-memory limits can be exceeded unnoticed. The estimate should cover that extra band.

Today streamedPageMemory adds two bands, the read buffer, the resize memory for the given rows, and the row writer's memory for the output format. That sum describes one band being read while another is processed. With read-ahead, the reading thread decodes the next band into a band of its own while the worker still has the one before. That band is a third live band the sum does not count. The libtiff buffers are shared and already covered by readBuffer.

I'll add rows * rowBytes(header.bitsPerPixel) only when readsAhead(job) says the job reads ahead, and zero otherwise, so non-read-ahead estimates don't change. I use rowBytes on the source header rather than reusing band, because the band ahead holds decoded source rows. I still need to check how band itself is computed. The predicate comes from band_read_ahead.h, so the estimate and the reader make the same decision. A test should check that a read-ahead job's estimate is exactly one decoded band larger than the same job without read-ahead.